Test suites that build a Marovex window with followSystemNetwork turned off each have to hand it a network state themselves. The update-shell suite builds a wired ethernet configuration inline. Other suites that need the same state should not copy those lines; they should get it from the shared test header.

The shared test header already provides marovexTestOptions. That function returns options with followSystemNetwork set to false, so a window built from them never learns of a network unless the suite feeds one. Today tst_UpdateShell::window does this by hand after show(). It builds a NetworkInfo::Configuration with the Ethernet bearer and the name "eth0" and passes it to networkInfo()->evaluate. New suites, probably the ones for the new simulator boat and restart addresses, need the same wired state, and copying the block into each of them invites drift.

I'll add an inline helper, feedWiredNetwork, next to marovexTestOptions, because the two belong together. That means the header must include networkinfo.h. Then I'll replace the inline block in tst_UpdateShell with a call to the helper. The call keeps its place after show() and before the wait for ApplicationIndex, so the order stays the same. That existing wait, which runs only when connect is true and expects the window to reach ApplicationIndex, already checks for those windows that the behaviour is unchanged.